Every GL frame clears and redraws the whole 2D pass, and the window loop swaps after each one, even when the game has changed nothing. That wastes time on the software renderer and keeps presenting identical pictures. Frames should instead keep their picture, redraw only the parts that actually changed, and report when nothing changed so the loop can skip the swap. The risk is stale or missing pixels, so the result also needs a test showing that after any mix of changes the screen still matches the picture the entries make when composed.

Today `GLProcessObjektList` draws a full frame and returns 1 every time. The header comment calls it "one frame (clear, the map scene, the 2D objects); 1". `DrawObjektList` uploads each entry's queued rectangles and then draws every visible entry as a quad. Nothing survives from one frame to the next, so a frame with no queued rectangles costs about as much as a busy one, and the loop presents it anyway. The benchmark's "nothing queued" frame only makes sense against the whole-screen frame once unchanged frames become cheap.

The plan is to keep a picture between frames and redraw only the display rectangles that the queued dirty rectangles of shown entries cover. The frame falls back to a whole redraw when an entry comes or goes, gets a new texture, moves, is shown or hidden, or when too many rectangles pile up. When nothing changed, it returns 0 and the loop does not swap. One alternative is to track moves and visibility flips as pairs of old and new rectangles, but a digest over every entry's place, size, visibility and texture is simpler. Those events are rare, so redrawing the whole picture when they happen costs little.

The existing tests in this file check single uploads at a few pixels. Those tests cannot catch partial redraw bugs, which show up as leftovers: a rectangle drawn over but not re-composited from the entries below, a sprite's old place left behind, or a transparent pixel over stale content. So I want a randomized test that recomputes the expected picture pixel by pixel after every frame. The expected picture is a black ground, the big bitmap at (80, 30), then the sprite if shown, with alpha-0 pixels leaving what is below. A small `Pixel` helper reads an RGBA bitmap as 0x00RRGGBB for that. The test uses a fixed linear congruential seed so any failure can be reproduced. It reports the first three wrong pixels per step and then stops the test.

The steps mix four kinds of change with steps that change nothing. The first kind fills rectangles into the big bitmap; the queued width and height may run past the bitmap, and the fill is clipped with `std::min`, which is why `<algorithm>` is needed. The second kind writes random pixels into the sprite, roughly a third of them transparent. The third moves the sprite, sometimes partly off the display, and the fourth toggles it hidden or shown.

The return value of each frame must be predicted exactly. A sprite rectangle counts as a change only if the sprite is shown and that rectangle lands on the display. Off-display parts are cut away, so an edit that lands entirely off screen should give 0. Idle steps must give 0, and the full-frame compare after them proves the kept picture survived untouched.

One edge case matters especially. Dirty rectangles queued while the sprite is hidden must still reach its texture, even though nothing is drawn for them. Otherwise showing the sprite again would reveal stale pixels, and the full compare after the next toggle catches exactly that. At the end, removing the sprite must give a whole redraw (1), and the frame after that must give 0. Beyond this file, the threaded loop test should move from "swaps every frame" to checking that idle frames keep counting while presents stop. The header comments for `GLProcessObjektList`, `DrawObjektList` and `GLFrameCount` need rewording to match the new behaviour.